The mapping benchmark reports loops, step timings, CPU time and memory per sequence, but it does not show how often the odometry outputs switch to a new alignment to the map. Each such switch is a visible jump in the reported poses. This matters most while a young map is still being turned to match the odometry's down direction. Without this number there is no way to tell from a run whether the outputs jump once, rarely, or at nearly every result. I want the per-run summary to include how many times the outputs adopted a new map alignment.

Today the benchmark's `Run` builds its control with a factory lambda that receives the `odometry::CoordinateTransformer` and passes it into `createSlamHandler`, then drops it. The summary line prints the loop count, the moved key frames' error before and after, and the step's wall and CPU statistics. Nothing watches `poseTransform`, the transform the outputs are placed through. The mapping side is also changing: when a young map is turned by `alignMapToOdometry`, the step's Result is now moved by the same turn. Without that, the handler would take the turn as a fresh correction at the next result. A count of alignment changes is the natural way to see that behaviour in a long run.

My plan is to keep a pointer to the transformer when the factory lambda runs, and after each `addImu` and `addFrame` compare its `poseTransform` against the last value seen. Each difference counts as one adoption, and I store the new value. The odometry runs on the feeding thread, so after each feeding call the alignment should be whatever the handler left. I still need to confirm that the handler writes `poseTransform` only from that thread, since the mapping step runs on a worker. Polling after each call is less invasive than hooking into the handler or the output callback, and it leaves the mapping code untouched. The catch is that several changes inside a single feeding call would count as one. For a count of jumps seen from outside, that seems acceptable.

Edge cases. Before the factory has run, the pointer is null and the check returns early. The stored value starts at identity, so a first non-identity transform counts as an adoption. That is right, because the outputs do jump then. The comparison is exact matrix equality, so any numerical change counts, however small. `finish` does not poll, so changes made during shutdown are not counted. The file needs the coordinate transformer header, the number goes into the summary next to the loops, and the header comment should mention it.

This is a benchmark, not a test, so nothing here asserts a value. The behaviour the count is meant to expose is pinned down elsewhere: in the map-alignment test, the reported change must equal the move the key frames and points took. The handler tests should show that a map turn does not reach the outputs as an extra correction. Here I only need to check by hand that the count stays plausible relative to the number of loops.